HDR clips from phones come out of compression looking too dim: what the picture holds as white ends up grey in the SDR output and in the editor's preview frame. Screen recordings, QuickTime captures, Matroska files with dropped frames and GIFs, whose frames arrive at uneven times, also need to come through with each frame kept at its own time, not padded out to a constant rate. The test fixtures can't produce either kind of source today. They need HDR clips graded with white at HDR's reference white, with and without mastering metadata, and clips timed the way these recorders time them.

Today make_hdr_clip turns testsrc2 into 10-bit HEVC in BT.2020 with zscale set to npl=100, so SDR white lands at 100 nits. That fits the tone mapper as it stands, which also linearises with 100 nits as 1. Real HDR material puts diffuse white at BT.2408's reference white of 203 nits. Against such footage, a 100-nit assumption makes white come out well under SDR white. I am moving the tone mapper to npl=203 with a mobius knee just below white and a fixed peak. The fixture has to be graded the same way, or the existing HDR tests would check against a picture no phone makes. So make_hdr_clip moves to npl=203, and its header comment changes to match.

The existing clip doesn't let me measure white directly, so I need a new fixture. I'll draw a full-white box on 75% colour bars. Those bars sit inside every gamut, so nothing beside the box gets clipped by the conversion. I'll code the clip without loss: x264 at qp 0 for the bt709 original, x265 lossless=1 for PQ and HLG. Then any drop in the box's luma comes from the pipeline and not from the fixture's encoder. The box's position and size go in shared constants so the test can crop to the same spot.

The mastered flag adds master-display values for a 1000-nit display, plus max-cll. The tone mapper uses a fixed peak on purpose, because metadata is often missing or wrong. The test should run with and without metadata and check that the result is the same either way.

Chroma subsampling is the main edge case. At the box's edges the chroma is shared with the bars, so the test measures an inset region. In that region the original should sit near luma 235 and the output should be close to it. The whole frame's mean luma and mean saturation should match the SDR original, and the editor's frame should show the box near white in every channel.

For uneven timing, make_uneven_clip builds one 160x120 clip per Recorder kind. The screen MP4 uses a select pattern on a 60 fps grid. The QuickTime clip uses setpts in 1/600 ticks with PREV_OUTPTS and a 600 track timescale. The Matroska clip keeps some of 120 frames at 25 fps. The GIF uses delays in hundredths. Every case forces -fps_mode passthrough in front of its other options, so ffmpeg writes each frame at the time the filter gave it and doesn't duplicate frames to fill a constant rate. Without that, the fixture would already be even, and the test would prove nothing. The frame counts and durations in the header comments should be checked against what these expressions actually produce.

On the product side, the argument builder gains a first-frame setpts fix, a frame cap, -fps_mode vfr and an encoder time base. The worked-example expectation grows by those arguments. Tests built on the uneven fixtures should probably check that the output keeps roughly the source's frame count and duration, with no repeated frames, and that no frame arrives faster than the cap allows.